Every call to Connection::prepare compiles its SQL again, even when the same text has run many times on that connection. Repeated queries should reuse an already prepared statement, reset and unbound. A Statement or connection that is moved or destroyed in either order must still behave correctly.

Today a Statement owns its sqlite3_stmt outright. The destructor calls sqlite3_finalize, and so does move assignment for the one it replaces. That leaves no way to hand a prepared statement back for reuse, so any Statement made from a cached entry would just destroy it. I am funnelling both the destructor and move assignment through a single release() that takes stmt_ with std::exchange. If a cache is attached, release() gives the handle back to it through give_back with the slot. Otherwise it finalizes the handle as before.

The cache is held by shared_ptr because statements that are out may outlive their Connection. The Connection's close() finalizes idle statements first, but any statement still out keeps the cache alive. How give_back deals with a cache that has already closed still needs a look. The move constructor and move assignment must carry cache_ and slot_ along, or a moved Statement would finalize a handle the cache expects back.

Tests should check that preparing the same text twice reuses the handle and comes back with no bindings. They should also cover a Statement outliving its Connection, moving a cached Statement, and a multi-statement text that is refused and not cached.